The run command of the 1401 toolchain (the one that assembles a program and runs it under the i1401 simulator) has some gaps. Its tests always use a plain source name, "prog.s". A source file whose name starts with a dash or contains a space cannot be passed through safely. A time limit that is too large is not clearly rejected. And the tape image that is left in the keep directory has an inconsistent name. Source files with unusual names should run normally. Oversized time limits should be refused with a clear range message. Kept files should follow a predictable naming scheme.

The parameterized run test writes the source to a fixed "prog.s" in a temp directory. It then invokes the tool with the case's arguments followed by " prog.s", and checks the exit status, exact stdout and a fragment of stderr. Nothing exercises a file name that looks like an option or needs quoting. Nothing checks an upper bound on --time-limit; the existing bad_time_limit case only covers 0. The keep test expects the simulator tape file in the keep directory as "prog.tap", which ties it to the source's base name.

I want each case to carry its own file name, defaulting to "prog.s" so the existing entries stay unchanged. The test writes the source under that name and passes it after a "--" separator, shell-quoted. That way a name like "-my prog.s" reaches the tool as a single operand, not as an option. I could rename the file in the test to avoid the problem, but that would miss the point. The tool itself has to honour "--" and take such names, so it probably needs a look at its argument parser. The tool also has to handle spaces and a leading dash when it derives output names and builds the simulator's run.ini. Using a fixed "tape.tap" for the attached tape, rather than one derived from the source name, avoids putting an odd name into the simulator script. That is why the keep test's expected list changes to "tape.tap".

For the time limit, the tool should reject values above the permitted range, and the message should include "from 1 to 999999". I pin that with 9999999 and exit status 2. The odd-name case also passes "--time-limit 007" with --tape. That checks that a leading-zero limit is still read as a valid number in range. It expects the program to halt normally with "OK\n" on stdout and "halted" on stderr, and it needs simh.

I still need to check that shell_quote exists in the test helpers and quotes spaces and dashes correctly. The "--" also goes in front of the file for every case, so option-parsing cases like unknown_option must still fail on their own flag before the separator.